The flat icon button's hover highlight can get stuck. It clears when the mouse leaves normally, but it should also clear when the button loses focus, when its window is deactivated, or when the mode is cancelled (for example, a menu or a capture is taken away). A drag that enters from outside with the left button already held should not light the button, and non-flat buttons should never light up. Separately, colours that were customised should go back to the system colours when the system colour scheme changes. All of this should be covered by tests.

The existing tests show that a flat button lights up when WM_MOUSEMOVE arrives and goes dark again on the normal mouse-leave path. The fixture's Hover helper always sends WM_MOUSEMOVE with a zero key state. That means no test checks what happens when the mouse is moving with a button held. None checks that the highlight drops for anything other than the mouse leaving. The probable cause of the stuck highlight is that the control only clears its hovered flag on WM_MOUSELEAVE. Losing focus, deactivation or WM_CANCELMODE then leave the flag set, and the face stays lit.

In the control, I plan to route WM_KILLFOCUS, WM_ACTIVATE with WA_INACTIVE, and WM_CANCELMODE through the same path that WM_MOUSELEAVE already uses, so all four end hover in one place. I would rather share that path than copy the reset into each handler, because each copy would also need to invalidate and redraw. The mouse-move handler should skip lighting when MK_LBUTTON is in the key state, and when the button is not flat. For WM_SYSCOLORCHANGE, the button should reset its colours the same way ResetColors already does. Whether colours the user set should be kept through a theme change is a choice. The test should state the behaviour I pick: the colours return to the system colours.

I need to check how WM_ACTIVATE actually reaches a child button, since it is normally sent to top-level windows. The test sends it directly, so the handler has to respond when it gets it. I also have to change the Hover helper so it takes the key flags as a parameter, with a default of zero so the existing callers keep working.

The new test loops over the four ending messages. Before each one it asserts the button is hovered, then sends the message and expects the hover to be gone. Each case carries a label so a failure shows which message broke. After the loop, the test hovers with MK_LBUTTON held and expects no highlight. It then makes the button non-flat with SetFlat(FALSE, FALSE) and expects a plain hover to leave it unlit. The existing colour test gets one more step: set kColorBkOut to a custom value, send WM_SYSCOLORCHANGE, and expect COLOR_BTNFACE back.